Test code that writes and reads TIFF and GeoTIFF files manages libtiff handles and temporary files by hand. It opens and closes them explicitly and unlinks paths in TearDown. This is easy to leak or get wrong when an assertion returns early. The GeoTIFF tests also duplicate the same file-writing boilerplate. We want scoped ownership of these resources and one shared way to build small GeoTIFF test files.

Today tiffBuilderWrite holds a raw TIFF* from TIFFOpen and calls TIFFClose at the end. The georeferencing tests do the same with XTIFFOpen/XTIFFClose and GTIFNew/GTIFFree, and track temporary paths themselves for unlink. Any early return or failed assertion in between can skip the cleanup. I'll put a TiffCloser deleter and a Tiff unique_ptr alias in the builder header, which now pulls in tiffio.h. The builder and a new header-only GeoTIFF helper can both use it, and the helper then has its own Gtif owner.

TempFile removes its file in the destructor, so a copy would remove it twice. I'll delete its copy constructor and copy assignment. The fixture can keep TempFile objects in a std::deque, because emplace_back there keeps references stable, and the path it returns stays valid. TIFFClose on an XTIFFOpen handle probably behaves like XTIFFClose, but that needs a check. Tests should keep producing identical files and readings.